Converting a folder tree to C headers names every array after the output's file name alone. So "ui/hero.png" and "bg/hero.png" both define the same array, size and guard names, and their headers cannot be included together. Default names should include the output's path below the folder names start from (--output-dir or the folder argument). A name prefix should also be possible.

Today HeaderNameOf returns settings.headerName, or else CIdentifierFor of the output's file name. ConversionSettings holds nothing per file, and RunBatch and ChangeWatch pass host.Settings() unchanged to every input. The folder a file sat in is therefore lost by the time the name is made. The host's settings are shared by the whole batch, so the per-file folder has to come from somewhere else. I'll carry it on BatchInput as nameFolder, set where inputs are built: from the relative path under a folder argument, and from placement.file when it is combined with an output folder. It is "" or ends in '/'. A helper in this header, SettingsFor, then copies the settings with headerFolder filled in. I prefer that to mutating the host's settings or adding a parameter to every converter.

An explicit headerName still wins over the folder but not over the prefix. Every call site that builds settings for one input has to use SettingsFor: RunBatch, the watch's OutOfDate and ConvertDue, and the output planner that detects C-name collisions. Otherwise up-to-date checks and collision checks would disagree with what actually gets written. Tests should pin down "ui/" plus "hero.RLE" giving "ui_hero_RLE", an empty folder at the top level, and the prefix applying in front of an explicit name.